A currency float field always displays amounts with the process's own currency string, so a foreign-currency invoice's amount in EUR shows the local symbol and misleads readers. A field should be able to show its own currency code after the amount, show no code at all, or go back to the default currency display.

Today TFloatField::GetText, when displaying with no DisplayFormat and with currency_ set, calls FloatToStrF with ffCurrency, Precision() and fs.CurrencyDecimals. That always applies the format settings' currency string, so a field cannot say its money is different from the process's. I am adding a per-field text and a separate flag. Keying off an empty string alone is not enough, because an empty text has to mean "amount with no currency text", which is different from "not set". When the flag is set, I format with ffNumber and the same precision and decimals so separators and rounding match. Then I append a space and the code, or return the bare amount if the text is empty.

The header needs SetOwnCurrency and ClearOwnCurrency plus the two members. TCurrencyField inherits from TFloatField, so it probably picks this up too. Whether that is intended still needs a look. Tests should pin several things. The default currency output stays the same when the feature is unused. A set "EUR" gives the ffNumber amount plus " EUR". An empty text gives the amount alone. Clearing restores the ffCurrency output. A DisplayFormat still takes precedence.